Every node tab built on CQmdeNodeTab repeats the same one-line GetClassId override that returns its kClassId. This is boilerplate that is easy to forget or get wrong in a new tab. The tab's class id should be supplied once, alongside its other traits.

Today CQmdeNodeTab takes a QmdeTabTraits at construction and already answers GetTemplateId from traits_.templateId. GetClassId, however, is left to each subclass, and every tab (model general, model config, special source, strategy exposure, cumulative performance and settings, broker params and interface, manual instruction, folder, link, trading exposure) writes the identical override. A class id is a fixed per-class value, just like the template id, so it belongs in the traits. Moving it there lets the template override GetClassId once from traits_.classId, which matches how the template id is handled. The trait's default is 0, so I have to pass .classId = kClassId at every constructor. That includes tabs that previously passed empty or partial traits, such as the cumulative performance and folder tabs.

A few of the removed overrides sit on property classes in the same files, like CQmdeNodeLinkProperty and the read-only folder, trading and port properties. Those classes are not tabs. I need to confirm that their class id is still answered somewhere, for example by CQmdeReadOnlyProperty, so it does not silently change. A test should construct each tab and check that GetClassId equals its kClassId. It should also check that a tab overriding GetTemplateId, such as cumulative performance, still reports its own class id.